When a write to one of our line-by-line text files fails partway, the bytes that did get through stay in the file, so readers find a half-written, corrupt last line. A failed write should leave the file holding only whole writes. The error must still be reported to the caller.

Right now TextFile::write loops over ::write, retries on EINTR, and returns errno on failure or EIO when a call makes no progress. Any earlier partial chunks stay on disk, though. Because nothing is buffered in the process, a torn line is permanent, and every reader of the file sees it. To fix that, I track where the last complete write ends in an off_t member, reset it to 0 in create(), and advance it by bytes.size() only once the whole loop succeeds. On failure, if some bytes of this call were already accepted, I ftruncate back to that offset and lseek there, so the next write does not leave a gap.

I also fold the n == 0 and n < 0 cases into one branch, so the cleanup applies to both. If ftruncate itself fails, I still return the original error rather than masking it. The header comment needs to promise this behaviour. A test should make a write fail after a partial success and then check the file size and the offset of the next write.